The twenty-chart tile benchmark currently counts the time it takes to close and destroy the window as part of the switch it is meant to measure. That muddies the figure we use to judge the tiling work. Only the switch itself should be timed.

In BM_TileTwentyCharts, the Window lives on the stack inside the loop body. Each iteration pauses timing, opens the window, switches and counts paints, then checks that shownCharts() holds kTiled charts, and calls ResumeTiming() at the end. The Window's destructor runs only at the closing brace, which comes after ResumeTiming(). So tearing down a window full of chart widgets lands inside the timed region of the next iteration. The ongoing layout and line-thinning work makes the switch cheaper, so this teardown cost would hide a growing share of what we want to see.

I will hold the window in a std::unique_ptr and keep a reference named window, so the rest of the body stays as it is. Then I reset the pointer just before ResumeTiming(). A nested scope ending before that call would also work, but it would reindent the whole body. I should check that <memory> is already included.

The reset also runs after SkipWithError, so a skipped iteration still closes its window while the clock is paused. The paints counter is untouched. The thing to confirm is that the reported time drops while the paints figure stays the same.